At start-up the service rescans its staging directory. It cannot yet ask the database whether one particular file was already recorded. Knowing only that a SOP Instance UID exists is not enough. The rescan needs to know whether that instance was recorded at that exact path, so it can tell which files were settled and which must be revalidated.

Today the database query tests cover instance_exists, which answers only whether a SOP UID is present. A staged file named after its UID may have been recorded under a different path, for example a watch-folder copy. In that case the staged file was never settled as itself. So the rescan needs a narrower check keyed on both UID and file path, which I'm calling instance_recorded_at. I prefer that to reading the whole row and comparing paths in the caller, because it keeps the check a single query next to instance_exists.

The test should pin down three results. The exact UID and path recorded by add_instance give true. The same UID at another path gives false. Another UID at the recorded path gives false. I'll put it right after the existing instance_exists check in AddInstanceAndDuplicate, before the duplicate insert. The rescan itself and its own tests still need to use the query.